The test harness that fakes the auth and game servers should drive a client through playing a character and leaving the map. Today it leaves a summary and preference uploads unanswered and hardcodes its own map and appearance. Both should stay consistent with the shared try setup.

Right now this harness pins the map to row 40 with its own constant and builds the world's appearance from Profession(1). It has no reply for auth message 9, the character summary sent as the client leaves a map, or for 33, the account preferences whose chunks follow as 32. In OnAuth those fall through unanswered, so the client probably stalls waiting for an acknowledgement. I'll answer both the way the existing case already does, with d.Send({3, serial, 0}) meaning "stored". I'm not adding storage, because nothing here reads the data back.

For the map and appearance, I'll point kMap at kTryMap and w.appearance at kTryPlayedAppearance, which presumably live with kTryCharacters. That way the played character matches what the rest of the try setup advertises, and I don't keep a second copy that can drift. I still need to check that those constants exist and agree with the character list. I also need to check whether case 32 chunks are already handled. A test should confirm that leaving the map gets a stored reply and that the world packet carries the shared appearance.